When a postcode is entered on the record form and the address is looked up in the dictionary, closing the form should ask about unsaved changes only as the AddressOutOfTarget setting says. On a new record with the setting on, the filled form should close without a prompt. With the setting off, or on an already shown record, the user should still be asked. Nothing checks this today, so it could break unnoticed.

The form fills edtTdfkn and the other address fields from the postcode dictionary when bbtnPosSch is clicked. Closing then compares the form with what it held before to decide whether to ask about saving. The AddressOutOfTarget setting is meant to keep address input from counting as a change, but only for a new record. A record opened with openRow still has stored values, so a dictionary fill that replaces them is a real edit and must be asked about. The existing dictionary tests stop at checking the filled text and never close the form, so the close-time comparison is not covered.

I am adding one parameterised test rather than three near-copies. Each case sets the setting, opens a new or existing row, types "2500011", and accepts the lookup. It asserts that the prefecture is "神奈川県" so a failed lookup is not mistaken for a missing prompt. It then clears the message-box queue, queues IDNO so that a prompt would not save, closes the form, and compares the queue count with the expected outcome. Before I rely on it, I still need to check how the fixture's boxes queue counts a prompt that was shown. The three cases cover the setting on for a new record, the setting off for a new record, and the setting on for a shown record. Any fix to the close-time comparison goes in the form itself.